Drawing a picture always alpha-blends it, even when every pixel is fully opaque. Photos, decoded JPEGs and PNGs, and snapshots of rendered contexts pay a blend they never need. Opaque pictures should be drawn as a straight copy, and callers should be able to ask whether an image is fully opaque.

Today `Image::Pixels` holds only width, height, stride and the premultiplied ARGB32 bytes. `surfaceFor` always wraps those bytes as an ARGB32 Cairo surface, so Cairo has to blend on every draw. I'll add a boolean `opaque` to the pixel storage, defaulting to false. False has to be read as "not known" as well as "has transparency", because not every construction path will check. Next to `allocatePixels` I'll declare a helper that scans the alpha byte of each pixel and sets the flag. It can stop at the first pixel whose alpha is not 255.

The alpha byte's position depends on endianness, and the scan must go row by row using the stride, not the width. When the flag is set, `surfaceFor` can present the same words as RGB24, which lets Cairo copy them. Every path that fills pixels needs checking. PNG reading runs the scan after premultiply, and resizing or redrawing runs it too. JPEG output is marked opaque directly, except CMYK, whose rows go through our own conversion and so need the scan. `Context::makeImage` builds the storage itself and runs the scan instead of calling `fromARGB32`. `Image::isOpaque` exposes the flag. Tests should pin down that an opaque picture drawn off the pixel grid keeps its exact pixels.